The family tests check each boolean operation only on pairs exactly as drawn. A pair turned by an arbitrary angle, with its coordinates rounded, is never tried. Near-collinear corners and shared edges then hold only to a rounding, and that is where the overlay is most likely to go wrong. Each pair should also be checked once turned. A failure there should fail the family test just like a wrong area, a wrong perimeter or a spike on the pair as drawn.

Today `EveryOperationIsOkAndExact` runs the family and reads flat counters from the `Tally`. `wrong[k]` and the non-OK entries of `status[k]` sum to the area failures, and `wrongPerimeter[k]` plus `spikes[k]` sum to the perimeter failures, over the three operations. The tally is being reorganised. Each pair is now evaluated as drawn and again after a random turn, so per-operation counts sit under `plain[k]` and `turned[k]`. `OpOutcome` gains `failed()`, which covers a bad status, a wrong area, a wrong perimeter and a spike. The test body therefore no longer compiles against the old field names. It also needs a third expectation for the turned results.

I move the checking into a free function, `expectNoFailures(const Tally&)`. Other parameterised tests probably want the same three expectations, so one function saves copying them. For the as-drawn pair I keep areas and boundaries as separate counts, because they are different kinds of error. I read them from `plain[k].wrong`, `failedStatuses()`, `wrongPerimeter` and `spikes`. For the turned pair a single count from `turned[k].failed()` is enough, since the tally text and the failure strings already say which kind went wrong. Every expectation prints `tallyText` and the joined failures so a red run can be reproduced. The seed and pair count stay the same as before.